When an RTF document names a font that isn't installed, the reader keeps only the font's name and character set from the font table. It loses the family class ("\froman", "\fswiss" and the rest) and any "\falt" alternative. The missing font should be drawn in a face of the right kind, serif, sans-serif or monospace, as LibreOffice does, and not in an arbitrary default.

Today, at the semicolon that ends a font table entry, the reader takes the alternate destination text as the name. It resets that destination and calls addEntry with the font number, name and character set. Nothing about the font's kind gets through. The family-class keywords only set the class while an alternate destination is active. "\falt" gets its own string, so its words don't merge into the entry's name. At the semicolon I have to take both values and clear them, the class back to Unstated and the alternative reset. This must happen before the early return for a negative font number, so neither can leak into the next entry. Then I pass them to addEntry, which turns them into CSS generic fallback families.

I move the alternative out with std::move, then call reset() to leave it null for certain. If there was no "\falt", the alternative is null and an empty string is passed. A test should check several cases. An "\froman" entry gives serif. "{\*\falt serif}" takes precedence over the class. An alternative that names a real font adds nothing. A class set on one entry does not carry over to the next entry or to an entry that is dropped.